The tray probe tool can wait for the tray window, for a popup menu to appear, for everything to be gone, or for the balloon state. It cannot confirm that an open popup menu has been dismissed while the window is still running. Tests that open the context menu and then close it need a command that waits until no menu is showing and reports the result through its exit code.

Right now wmain supports window, menu X Y, gone and balloon. Each one uses WaitFor with a predicate on the desktop. The gone command waits for the frame window and any popup menu to disappear together. That means a test can't check the case I care about: the menu closes and the application keeps running. I'll add a nomenu command. It calls WaitFor with a predicate that looks up the kMenuClass window. The predicate counts the menu as closed when no such window is found, or when one is found but IsWindowVisible is false. That second case matters because a menu window of that class may probably stay around hidden after dismissal rather than being destroyed.

The command prints "no menu" and exits 0 when the wait succeeds. Otherwise it prints "a menu shows" and exits 1. This follows the same pattern as gone. I'll put the check before the gone branch, and it doesn't need findFrame. The header comment and the Usage text both need the new command added. A test should open the menu with menu X Y, dismiss it, and expect nomenu to return 0. It should also expect nomenu to return 1 while the menu is still up.